The cloud slabs are always drawn at their full synthesised thickness, and there is no way to thin them, remove them or thicken them per frame. Users want a cloud density setting: whole at the default, nothing at zero, and thicker above that. The AVX2 projection path has to give exactly the same slab heights as the scalar path.

In the AVX2 ProjectEight, each slab bound c[i] is the drifted cloud layer plus its lift, clamped to the floor. Its projected row goes into rows[i]. An empty slab, where the top is not above the bottom, then takes its bottom row through the blend. The scalar CloudSlabHeights is getting a thinning step that scales each top toward its bottom by f.CloudDensity in 1/256 parts. The vector path has to match that bit for bit, or the sample-pass tests that compare it with countclouds will fail. So only when CloudDensity differs from kCloudDensityOne, I recompute c[1] and c[3] from the floored bounds. I use a mullo multiply and an arithmetic shift right by 8, which floors the same way the scalar >> does. Then I reproject rows[1] and rows[3]. The empty-slab blends run after this, so an empty or inverted slab stays empty.

The product can reach about 68105 * 2048, which still fits in 32 bits, so mullo is fine. Skipping the whole step at density one keeps the common case unchanged. The tests should pin ThinnedSlabTop with negative bounds, inverted slabs and the limit case. The random sample draws should include densities 0, 1, 128, 383 and 2048, checked against the scalar count. FrameContext needs CloudDensity, and the synthetic frame must default it to one.